The comment about little-endian byte order in GatherPoints sits in the wrong branch. The 16-bit stereo fast path is the code that relies on byte order, since it reads each frame's left and right samples as one 32-bit word. The comment should say that where the assumption is made, so readers of that path see it.

In GatherPoints, the kSigned16 stereo branch reads a 32-bit word holding a frame's left and right samples. It then turns the words and splits them with shifts; the high half comes from a right shift by 16 after a bit_cast to Ints. Which sample lands in which half depends on byte order, so this is the branch that assumes little-endian. Today the note "Little-endian everywhere this program runs" sits in the else branch, which reads the other layouts one sample at a time. A reader of the word-based path gets no warning there. I move the assumption into the comment on the word path, next to the explanation of the word layout. The else comment shrinks to saying the other layouts are read per sample.

This is a comment-only change. Behaviour and codegen stay the same, so no test is needed for it. A big-endian guard such as a static_assert on std::endian would make the assumption enforced rather than just documented, but that goes beyond rewording, and I leave it out here.